The history command reads the record but ignores `-p`, so you can't narrow it to one port. When rows from several ports are mixed, the plain lines don't say which port each came from. Asking for `--operation alarm` shows no alarm changes, even though the record keeps them. When a history turns up empty, it only says "nothing recorded", which is confusing if `--record` pointed at someone else's file. People reading a shared or multi-port record need to filter it by port, see alarms, and know which file was read. Replies marked as coming again should also be flagged as such.

Today `PrintHistory` builds a `RecordQuery` from the period, the addresses and the operations, and streams every row the reader returns through `TimeOrder` into the printer. Nothing looks at `run.port`, so `-p` has no effect. Rows of kind `kAlarm` are never printed as alarms: they fall through to `OutcomeOf` and the ordinary `Print`. When `printed` stays zero, the plain note is just "nothing recorded". The plain stamp is time, address and operation, with no port, so rows from COM1 and a TCP port look identical.

Alarms are the awkward part. The reader leaves alarms out of any query that names operations. So when the run asks for alarms, the query must carry no operations at all, and the filtering by kind has to happen on my side. I'll put the query building in one helper so both readings use the same query. A second helper, `Wanted`, decides port and kind per row. It rejects rows whose port differs from `-p`, and it keeps alarm rows only when alarms are asked for and other rows only when they aren't. Set-aside rows are not alarms, so they keep appearing in an ordinary history. An alarm row then goes to a new printer call that prints it without a limit, because the record holds none. I fill the `AlarmChange` limit with 0 only to satisfy the type; CSV falls back to `PrintAlarm`, which has no limit column anyway.

For the port column in plain lines, the printer has to know before the first line whether more than one port is involved. Buffering every row would break the bounded memory that `TimeOrder` and the streaming reader give us. Instead I read the record a second time, collecting at most two ports from the wanted rows, which is enough to tell one from several. I only do this in plain format and when no `-p` is given. With `-p` there is a single port by definition, and CSV and JSON already carry a port field. The cost is a second pass over the file in every plain run without `-p`, which I accept.

Elsewhere the printer needs a `ShowPort` switch that the callers of `StampText` consult, for ordinary and set-aside lines and for the recorded alarm line. Outcomes with `again` get a trailing mark in plain text and `"again":true` in JSON. The empty note becomes "nothing recorded in " plus the record path, and only in plain. CSV keeps its bare header and JSON its empty output, because programs read those. The existing test that expected the bare "nothing recorded" line has to follow.

A test should pin these down with a record holding COM1 and a TCP port, a repeated reply and an alarm. With no arguments, the plain lines carry the port and the repeated reply carries the again mark. With `-p COM1` or `-p` on the TCP port, the lines are filtered and carry no port. `--operation alarm` yields the single alarm line. `--operation alarm -p` on the TCP port, and `-p COM2`, both print the note naming the file. That last case also confirms that `--record` reads the file it names.